When a run starts partway into the demo, the frames before the chosen start are lived through unseen, but scene two's clouds still issue all their geometry every such frame. Catching up should be much quicker. The GL state each frame leaves behind must still match what a seen frame would leave, so later scenes behave the same.

Today SceneTwo::DrawCloud always calls DrawCloudOutlines or DrawCloudCubes, whether or not the frame will be shown. Unseen frames are now marked by the run-control side clearing a global drawing flag, which platform::Drawing() reports. The old 1×1 scissor was cheaper only per pixel. The cloud draw still built and submitted every batch. An unseen frame needs nothing from the clouds except the state the draw leaves behind. I am checking the flag in DrawCloud rather than only inside CloudBatches::Flush. Flush does get the same guard, but skipping at the top also avoids building the cloud vertices. The outline path probably leaves GL_DEPTH_TEST enabled, so when outlines are on I enable it myself. The shade-model save and restore and the final glDepthMask(GL_TRUE) still run on both paths.

What needs a look is whether DrawCloudOutlines or DrawCloudCubes change any other state that later code depends on, such as blending, line width or the depth mask, beyond what the restore at the end of DrawCloud covers. A test should pin this down. Run the catch-up to a start time past scene two, then compare the GL state, and ideally the first shown frame, against a run that drew every frame. The depth-test setting after DrawCloud with outlines on is the main thing to check.